Commands that add samples to a level which keeps them in a shared MAIN.SFX now have to write that MAIN.SFX back as well as the level. Today nothing can tell whether a file on disk is still the one that was read earlier. Something else could rewrite or replace the MAIN.SFX in the meantime, and writing over it would silently lose those changes. We need a cheap way to tell, without reading the file again.

At the moment ReadFileWhole only reads the file, and TFileReader keeps only its descriptor and size. Nothing records which file was read or what state it was in. Once WriteLevel can take the level's TMainSfx and write it through SaveLevelWithSfx, the MAIN.SFX that SfxFor read becomes something we write back. So I want an identity for a file's on-disk state that can be compared before writing. I'll add a FileStamp made of device, inode, size and modification time in seconds plus nanoseconds, with a defaulted operator== so a comparison is one expression. I'm not hashing the contents, because that would mean reading the whole file again just to check it. The inode catches a file replaced by rename, even one with identical size. The nanoseconds catch a rewrite that keeps the size within the same second, though a filesystem with coarse timestamps may still miss that. StampOf returns nothing when the name leads to no file, so a vanished file differs from any stamp.

TFileReader takes its stamp when it opens the file, probably with fstat on the descriptor it already holds. That way the stamp describes exactly the bytes it reads, and not a later lookup by name that could race with a replacement. The implementation and the callers that compare stamps before writing still need work. Tests should check these cases:
- the stamp stays equal for an untouched file
- it differs after a same-size rewrite and after a replacement by rename
- it is empty for a missing file
- a reader's Stamp() equals StampOf right after opening